The CSL-JSON exporter tests, and the neighbouring citation export tests, read JSON by calling nlohmann::json::parse directly. Elsewhere the citation code is moving off the ad-hoc temporary JSON helpers and onto the platform's shared JSON reading and writing. The tests should parse JSON the way the rest of the project does, so that everything goes through one parsing path and the tests follow whatever policy that path applies. What the tests check should stay the same: exported fields, omitted fields, the kind mapping, and replacement of invalid UTF-8.

Right now the CSL-JSON exporter tests parse text by calling nlohmann::json::parse directly. That happens in the `exported` and `sidecar` helpers, in the expected-value literals of WritesTheItemFields and LeavesAbsentFieldsOutAndPicksTheKind, and in InvalidUTF8IsReplacedNotDropped, which renders through CitationExportFormat. The production side is changing. Citation::fromJSON and CitationAuthor::fromJSON now take a JSONReader instead of a raw nlohmann::json. The TemporaryJSON helpers are being replaced with JSONText setters and Platform/JSONWriter. So the tests are the last places that parse JSON their own way.

I want every JSON parse in this test file to go through the project's shared parseJSON from Platform/JSONReader.h. The reason is consistency. If the shared parser has its own rules for malformed input or failure reporting, the tests should exercise those rules instead of a second path. The return type is probably still nlohmann::json, since the assertions compare against nlohmann::json::array() elsewhere and index entries with operator[]. If so, the comparisons with EXPECT_EQ keep working unchanged. I'll check that before relying on it. I considered keeping direct parse calls in the tests, which is less churn. But then the tests would quietly depend on the library's defaults while production code doesn't, and that mismatch is exactly what this cleanup removes.

The edge case I care about is InvalidUTF8IsReplacedNotDropped. The exporter writes U+FFFD in place of bad bytes, and the parser has to read those replacement characters back as valid UTF-8. If parseJSON were stricter about encoding than the output, the test would fail for the wrong reason. The exporter already replaces the bad bytes, though, so the output should be clean. The empty-input case in the CitationExportFormat tests also has to parse "[]" into an empty array.

The same substitution goes into the sibling tests. The CitationExportFormat EmptyInput test and the pandoc round-trip reader get the same change. The pandoc test can also drop its local lowercasedASCII in favour of the shared lowercased from Platform/Text.h. That only works if lowercased folds ASCII the same way for these titles, and I still need to confirm that. I'm not changing any expected JSON, so the tests keep pinning the same things: exact field sets, omitted absent fields, the article-journal mapping, unescaped slashes, unique ids, and replacement of invalid UTF-8 instead of dropping it.